The fault-injection tests name the operations to fail with plain strings. A misspelled or renamed operation quietly never fires, so a test can pass while checking nothing. Unknown operation names should be caught instead of accepted silently, across the code and its tests.

Today every fault point takes a bare const char*. Examples are EnterOperation, Unsupported, EnterWin32Operation and the Enter helpers on the stream and storage classes. FailNthCall and FailEveryCall take a std::string. Nothing ties these strings together, so a literal like "GetProcAdress" in a test case compiles and is simply never matched. I am switching all of them to a single embedded::OperationName type. Operation names then flow through one type, which can check them and compare them consistently. A separate list of allowed strings checked at run time would catch less, and would still let the test tables hold unchecked char pointers.

In this file, the `missing` array and its loop variable in WithoutStgOpenStorageExTheFileIsNotTouched become OperationName. So does the `operation` member of the Case struct in FailuresAreReturnedAndLeaveTheSummaryAsItWas. The string literals stay the same. I still need to confirm that SCOPED_TRACE accepts an OperationName and that it is cheap to copy by value. Other tests get the same treatment. Where they loop over a braced list that mixes a constant with a literal, they switch to a typed array, because that list cannot deduce a single type. Tests should show that the existing names still inject their faults exactly as before.